Today xmodemq can only send or receive when an operator runs it by hand. An unattended exchange is wanted: a user runs `xmodemq exchange --profile FICHIER`, and xmodemq dials the server, sends the spool's outbox, files what comes back, and never sends a file twice. The user also needs `status` to see the spool's state and `--check` to see what a run would do without calling.

The options header knows ten commands, from None to Journal, and Options carries only what send, receive, pack, unpack, journal and simulate need. Send already has ask_server for a file whose last send has an unknown outcome. It has no way to leave out the files the journal says went already. An exchange run builds a send call from the profile, so that call needs exactly that behaviour. I add Command::Exchange and give send a skip_sent flag. A user can set it with --skip-sent, and the exchange always forces it on, together with ask_server. I keep this a plain send option rather than logic private to the exchange, so that a send by hand can repeat a spool safely too.

Options also gains the optional profile path and the check and now flags. The parser has to change with it. It must require --profile, accept no operand other than "status", and refuse --check or --now with status. --profile also rejects an empty path. The dispatcher in main and the catalogue's option group must name the new command too, and --json needs its own exchange wording. Tests should cover each usage error. They should also show that skip_sent leaves out journaled files while the others still go.